Changing the project settings can get stuck. If committing the change runs out of memory, the transaction stays open. The half-applied setting stays in place, the user is not told, and every later settings change is refused until the program restarts. Filter edits already handle this case: a failed commit is rolled back and the out-of-memory message is shown over the window the user is working in. Settings changes should behave the same way. A failed commit should restore the previous values and show the memory message, so that the next change works normally.

Today ChangeProjectSettings begins a transaction, marks the settings modified, applies the change and returns whether gData->Commit() equals kOk. A failed validation ends the transaction itself, but a commit that ran out of memory leaves it open. That is the cause of the stuck state. The filter runners already solve this with a file-local CommitOrRollBack: on any non-OK status it calls gData->Rollback(), and on kErrNoMemory it calls fw::ShowNoMemory with the dialog owner. The settings path needs exactly that behaviour, so I want one shared routine, not a second copy.

I'll move CommitOrRollBack out of the anonymous namespace in the filter commands into a small shared unit, and have ChangeProjectSettings return its result. The routine needs an owner for the memory message, so the owner logic moves with it. That logic takes the active window if it is enabled and otherwise the frame's Hwnd. I'll call it ActiveOwner, because it is no longer specific to the runners' dialogs. The filter runners' RunModal and ShowMessage calls switch to ActiveOwner, so their behaviour stays the same. Making the owner a parameter of the commit routine is an alternative, but every caller would have to work it out the same way. The existing comment explains why the active, enabled window is the right owner: a modal box re-enables its owner when it closes, and owning it by the main window under the filters dialog would leave the main window usable. The local MainWindow helper goes with it.

For edge cases, the memory message should appear only for kErrNoMemory; other failures roll back silently. A rollback after a validation failure, whose transaction is already ended, is harmless, which the filter code already relies on. The header comment on ChangeProjectSettings also needs updating: it should say a failed commit returns false with nothing applied, and that running out of memory is told. The other caller files need the new include. Any other direct Commit() callers probably deserve a look later.

The test should mirror the existing filter test. With the commit forced short of memory through CRootShortAtCommit, ChangeProjectSettings setting FreezeResources to 7 returns false. Exactly the no-memory message is told, and FreezeResources keeps its old value. After clearing the boxes, the same change succeeds, the value becomes 7 and nothing is told. That second half shows the transaction was really closed.